Every inset and safe-area read ends in an operating-system version check. Today each check takes a lock and parses the version environment variable again. That is wasted work on a hot path, so it should be cheaper. Any speed-up must still follow every change to that variable immediately and exactly. That covers a new value of the same length, a return to an earlier value, removal, an empty value, and an entry set with putenv whose buffer is later edited in place. A test-set version must still take precedence.

Today operatingSystemVersion always locks gVersionMutex to look for a test version. It then calls getenv on kOSVersionEnvironmentVariable and runs parseOperatingSystemVersion on whatever text is there. Because it runs on every inset and safe-area read, both the lock and the parse are repeated constantly, though the answer almost never changes. I plan to add an atomic flag, kept in step inside setOperatingSystemVersionForTesting, so the lock is taken only while a test version exists. I also plan to remember the last environment text and its parsed result per thread. UIKitIsAvailable can also hold on to the processInfo pointer instead of fetching it on every call.

The risky part is the cache key. Keying on the getenv pointer, or on length, would miss two cases. One is a putenv entry edited in place, where the pointer stays the same. The other is a same-length change such as 13.4 to 12.4. So I compare the full copied text against the current string each time. That comparison costs far less than a parse. Unset and empty values must return before the cache is touched, so they fall back to kDefaultOSVersion. Switching back to a value seen earlier must parse again rather than hand out something stale.

The test should step through each of those transitions and read twice after each one, so a warm cache gives the same answer as a cold one. It should finish with a putenv buffer rewritten in place from 11.0 to 8.1. That buffer's indices assume the variable is named APP_OS_VERSION. The test unsets the variable at the end so later tests see the default.